The commit shown by `--version` in both vantorel and vantorel-cli comes from a macro compiled into the shared version helpers. Each program should instead supply the commit itself, so the shared code no longer depends on the current commit and the version line still reports it.

Today `programCommit()` returns `QStringLiteral(VANTOREL_COMMIT)`. `versionLine` calls it twice: once to check for an empty value and once to append " (commit …)". Baking the commit into this shared file probably means every new commit forces it to recompile, along with anything linked against it. The build-time value also becomes tied to this one object rather than to each program. Both front ends already have `vantorel::buildCommit()` available, which returns a Latin-1 C string. So I want `versionLine` to take the commit as a second parameter, and I want to drop `programCommit()` entirely rather than keep a second source for the same fact.

The empty case stays as it is: if the passed commit is empty, the line is just the name and version. Both `--version` paths change to pass `QString::fromLatin1(vantorel::buildCommit())`. Any other users of `programCommit` or of the one-argument `versionLine` still need a look. A test should pin down both forms of the output, one with an empty commit and one with a non-empty commit.